The JSON cursor has no single way to read whichever value comes next. The DOM reader's read_value, skip_value and invalid_type each repeat the same dispatch on the first character of a value. I want one shared, public way to read the next scalar, or to identify an opening bracket, so callers and these paths stop duplicating the same dispatch and can't drift apart.

Today several places peek the next character and switch on it. The reader's read_value in another file handles n/t/f literals, strings, brackets and numbers itself. JsonCursor::skip_value does the same but only checks syntax. invalid_type appears to repeat it again. They differ only in whether the scalar's content is kept, and whether a bracket is consumed. So I'm adding a JsonToken that records the kind plus an optional boolean, number or decoded string view, and a read_token(bool keep) that reads a scalar whole and leaves a bracket in place. Leaving the bracket in place lets read_value hand it to read_list or read_bracketed, and lets skip_value push it onto open_brackets_ itself. With keep false, strings go through skip_string and numbers through scan_number, so skipping costs nothing extra.

The string view is only valid until the next string is read, which the header comment must state. EOF, a bad first character ("expected value") and literal errors should keep their current messages. Tests should pin down that each kind round-trips, that skipped and kept inputs reject the same malformed text, and that nested brackets still skip correctly. invalid_type probably wants the same treatment and still needs a look.